Each widget test class (adding files, drag and drop, the file list, the main window) repeats the same setup: test-mode standard paths, a fresh window for every case, and teardown. The copies can drift apart. The boilerplate should live in one shared place so every test gets the same isolated window.

Today AddFilesTest derives straight from QObject and declares its own initTestCase, which turns on QStandardPaths test mode. It also declares init, which makes a new Window, and cleanup, which resets it, and it holds a std::unique_ptr<Window> member. DropTest, FileListTest and Form1Test carry the same four pieces word for word. I want one fixture class next to Window in the shared test helper. It will be a QObject with those three private slots and a protected m_window. Each test class then inherits it instead of QObject. Because the slots are private in the base, Qt Test should still find and run them as the lifecycle hooks, while subclasses can't call them by mistake.

The protected member has to keep the name m_window, so that helpers like clickButton and every test body keep working unchanged. With the slots gone, the QStandardPaths include is no longer needed in each test file and moves into the helper's source. The <QObject> include goes into the helper header. Form1Test keeps its own m_boxWidth as a private member. There is no new behaviour to test. The check is that every suite still runs with a fresh window per case and test-mode paths.